Each LSH index keeps its random hyperplanes twice. There is one copy as 32 separate per-plane vectors and another interleaved copy that signatures read from. At large dimensions this doubles the memory those hyperplanes take, and during construction both forms are alive together. I want only one copy kept, the interleaved one. Signatures must stay bit-for-bit identical, the drawn hyperplanes must stay exactly as they are now, and tests must still be able to inspect a table's hyperplanes component by component.

Right now the LSH constructor draws 32 hyperplanes from one Lcg seeded with LSH_SEED. Each plane is filled component by component and normalised with normalize_f32 as soon as it is drawn. The result is a vector of vectors. That is passed to interleave to build the component-major table where out[i * 32 + h] is component i of plane h, and then the per-plane form is moved into hyperplanes_. So hyperplanes_ and interleaved_ both hold every table. hyperplanes_ serves the public hyperplanes() accessor and plain_signature, which calls dot_f32 on planes[h] over min(len(v), len(p)) components. The per-plane copy is duplicate storage, and construction briefly holds the table twice. The header comment on interleaved_ should now say it is the only copy, 128 bytes per dimension.

My plan is to draw straight into the interleaved layout. I keep one scratch row of length dimension, fill it from the generator, normalise it, and scatter it into column h of the output. Drawing order and normalisation stay as before, so every component keeps the same bits. I considered normalising in place on the strided column, but that would mean a strided copy of normalize_f32, and any difference in its summation order would change the bits. A single scratch row reuses the existing function and adds only one row of memory.

plain_signature has to read from the interleaved table. I change dot_f32 to take a raw pointer to v, the interleaved planes, the plane index h and a count n, reading planes[i * NUM_HYPERPLANES + h]. The summation stays as it was: start at -0.0, go in index order, and round each product before adding it. Results therefore stay bit-identical. n is min(v.size(), dimension_), and every plane has dimension_ components, so this matches the old bound. The old loop also stopped at planes.size(), but there were always exactly NUM_HYPERPLANES planes, so dropping that check changes nothing. At dimension 0 the table is empty, n is 0, every dot stays -0.0 and no bit gets set, which keeps the existing empty-signature expectation.

The hyperplanes() accessor can no longer return a reference. It becomes a test hook that copies the interleaved columns out into a fresh vector of vectors. In the test VectorOrthogonalToAHyperplaneLeavesItsBitClear, `const Vec& p = lsh.hyperplanes(0)[h]` would now bind to an element of a destroyed temporary, so it must become a copy. I should also check whether anything else in the project holds on to the result of hyperplanes(); probably only tests call it.

A new test should pin the drawn planes bit for bit. It should re-derive them with the reference draw from LSH_SEED, 32 planes from one running state, each normalised immediately by summing squares from -0.0 and dividing by the square root when the sum is positive. Then it should compare every component through bit_cast, at a few dimensions such as 1, 7 and 768. The existing signature tests keep checking that keys don't change.